The sources do not match the project's formatting style. In the connection class, the trailing comments on the member declarations sit in ragged columns: a group is aligned to one width while a longer declaration in the same run pushes its comment further right. Elsewhere, function definitions open their brace on the same line instead of the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The code should read as the formatter would leave it, with no change in behaviour.

In the connection class's private section, the comments after the members are placed by hand. The state block from `reader_cv_` to `async_waiting_` is mostly aligned to one column, but `waiters_` is a longer declaration, so its comment lands further right. `async_running_` and `async_waiting_` use yet another column. `refs_` sits directly above the much longer `self_` line with its comment at a different position. `dispatch_thread_` sits directly below the long `io_finished_` line and is not aligned with it either. The formatter aligns trailing comments across each run of consecutive lines to the widest one, so every edit near these members currently produces a stray realignment.

The cleanest fix is to apply the formatter's layout exactly rather than tidy by eye. That means aligning the whole state block to the column that `waiters_` needs, `refs_` to `self_`'s column, and `dispatch_thread_` to `io_finished_`'s column. The blank line before the "Sending" comment and the one before `threads_mutex_` end their runs, so nothing past them moves. I could shorten the `waiters_` declaration, for example by dropping `struct`, to pull the column left. That would be a code edit in a pure whitespace change, though, so I keep the declarations as they are and accept the wide column. The same pass probably also moves each function's opening brace onto its own line in the logging code and other files, and those need the same treatment.

Nothing semantic changes. The members, their initialisers, their order and the comment text stay identical, so the class layout and behaviour are untouched. Only column positions and brace placement move. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the useful check is that running the formatter in check mode over these files afterwards reports no differences.